While a short-circuit study's window is open, the scheme keeps redrawing. Each redraw computes node pressures, often of a different network, and may solve the tables again, including from the run's progress callback. Today this corrupts the study's selected paths, normal flows, results and rows. The study must give the same results no matter what redraws happen around it.

The study's snapshot lives in a TTraversalWorkArrays that it only holds by reference. By default that reference points to the global TraversalWorkArrays. NodePressuresOfSolved uses the same global: it takes a snapshot of whatever tables it is handed and overwrites BranchR, BranchQ, lengths and areas. The window reads Copy for its whole life, and ShortCircuitAll reads it for QNormal. So any redraw in between silently swaps in another network's data. The fix is for the study to own its copy as a unique_ptr, created and snapshotted in the constructor. The global goes away, so NodePressuresOfSolved allocates its own work arrays and gains an overload that takes caller-supplied ones. The workers also need to solve a copy of Tables taken before they start. Otherwise a Progress callback that re-solves the tables would reach them, and the header comment should say so.

Every use of Copy. becomes Copy->, and tests that passed a work-array argument lose it. One test should run a study undisturbed as a baseline. It should then run the same study while redrawing four-branch pressures and re-solving the mine before selection, before the run, inside Progress, and after the run, and check that the paths, QNormal, QMin, MinCause and every table's rows match the baseline.